Operators want the NATS server's own permissions to decide which symbols each trader may subscribe to or ask history for, and to keep each user's replies to that user. Today every client sends all subscribe and history requests on one shared subject and replies to a random inbox, so per-symbol, per-user rules cannot be written. When the server refuses something, the user is never told. Requests should name their symbol in the subject, replies should use an inbox prefix tied to the user, and a refusal should reach the user as a clear "not entitled" message.

Right now `requestImage` and `requestStream` publish to the fixed `wire::kSubscribeSubject`, and `sendHistoryRequest` publishes to `wire::kHistorySubject`. The symbol is only inside the encoded body. The reply inbox comes from `natsInbox_Create`, so it is random on every log-on. A server configuration therefore cannot tell one symbol's request from another's. It also cannot give a trader an inbox prefix of its own to subscribe under. On top of that, the connection has no error handler set. When the server rejects a publish or a subscription, nothing reaches the log or the `EConnectStatus` sinks.

I'll move the symbol into the subject by using `wire::subscribeSubject(stream, key)` and `wire::historySubject(query)`. These probably end in "tellivar.subscribe.quote.<symbol>", "tellivar.subscribe.stream.<query>" and "tellivar.history.<symbol>". The gateway listens on the matching wildcards and drops any request whose subject and body disagree, so a client cannot ask for one symbol on another symbol's subject. `historySubject` returns an empty string when the query does not start with a valid key. `CreateTRecordSet` should refuse such a query from the start instead of failing later on publish. That check also covers the empty query the current code rejects, so the explicit `'\0'` test can go. I keep the `kMaxQuery` length check.

For replies, I build the inbox from the log-on user and the client id: "_INBOX", then "_" and the user's name when there is one, then "." and the client id as 16 hex digits. NATS subject tokens cannot carry '.', '*', '>' or spaces. So I keep only letters, digits and '-' from the user name and turn every other character into '_'. An empty user gives a plain "_INBOX.<id>". Two user names that map to the same text share a prefix. The client id still keeps their subscriptions apart, but the server rules would treat both users alike. I accept that for now. The subscription on `inbox_ + ".>"` and the ".i.", ".s." and ".h." reply suffixes stay as they are, so `replyId` parsing does not change.

The error handler, `onNatsError`, runs on a NATS thread. It must not touch client state directly, so it builds the text there and hands it to `post` by value. It prefers `natsConnection_GetLastError` and falls back to `natsStatus_GetText` when the detail is missing or empty. A "Permissions Violation" becomes "Not entitled: …". Anything else, such as a slow consumer, becomes "Message bus error: …". Both are logged and passed to each connection sink through `onMessage`. The handler is registered with `natsOptions_SetErrorHandler` before `natsConnection_Connect`, next to the disconnect callback.

I chose symbol-bearing subjects over having the gateway check entitlements itself. The server's permissions are where operators already configure users, and they act before the gateway ever sees the message. The gateway's subject-versus-body check is what makes that reliable.

Tests need a nats-server started with a configuration: a gateway user, and a trader allowed some symbols and their own inbox prefix. Connect clients as that trader and check that a permitted symbol streams normally. Check that a forbidden one produces an `onMessage` that starts with "Not entitled". Use raw NATS connections to confirm that requests arrive on the per-symbol subjects. Also confirm that the gateway drops a request sent on a subject that does not match its contents.